When tracking.json or settings.json is present at start-up but cannot be used (malformed, truncated, not UTF-8, too large), the app quietly starts with empty statistics or default settings. The unusable file stays where it is, so the first save overwrites it, and whatever the user might have recovered from it is lost without a word. A rejected file should be moved aside under a distinct, time-stamped name before anything can replace it. A short note should also go to the error stream saying what the app is falling back to.

Today `load_startup_tracking` reads the file with `read_utf8_file` and parses it with `read_tracking_data`. If either step fails it returns an empty `TrackingData`. `load_initial_state` passes the result of `load_settings` straight into `initial_settings`. Neither path tells a missing file apart from a damaged one, and neither touches the file. So the damaged bytes survive only until the next save writes over them. The fix belongs at start-up, because that is the only point where we know the file was rejected and nothing has been saved yet.

I'll fold both failures in tracking into a single optional `data`. Either failure then leads to one call that moves the file aside only if it exists, which keeps first start (no file) silent. For settings I'll add a `load_startup_settings` wrapper rather than changing `load_settings` itself. `load_settings` probably has other callers that must not move files, and `initial_settings` keeps its current signature. The moved-aside name needs a timestamp. I'll pass a `Clock&` down through `load_initial_state` instead of reading the system time directly, so tests can fix the time. That means `run_app` constructs a `RealClock`, and the header declarations change to match. Whole seconds, from `unix_millis(...)/1000`, are enough. Collisions within one second are left to the set-aside helper, which probably appends a counter.

Tests should use a `ManualClock` fixed at a known second. They should check that each bad-settings case ends up under the expected rejected name with its bytes unchanged, and that an earlier rejected file from the same second is not overwritten. They should also check that a missing file creates nothing, and that the existing load tests still pass with the clock argument added.